After start-up, the host process keeps far more resident memory than it uses. Memory that the start-up threads (fonts, credential store, QML loader, renderer) allocate and then free is never returned for the rest of the run. Resident memory should drop back on glibc systems, but a MALLOC_ARENA_MAX set by the user must still win.

Today main only sets QT_MEDIA_BACKEND before start-up. The allocator keeps its defaults. On glibc, each thread that allocates gets its own malloc arena. Memory freed inside those per-thread arenas often stays mapped and resident. So the short-lived start-up work leaves several mostly empty heaps behind. The fix has to happen before any thread starts, because arenas are created on first allocation. That means it goes at the very top of main, ahead of anything that might spin up Qt threads. I call mallopt with M_ARENA_MAX set to 1. It sits under __GLIBC__ with malloc.h, so musl and non-Linux builds are untouched.

I prefer this to trimming later with malloc_trim. Trimming only trims what already exists and must be timed after start-up, while capping arenas stops the heaps from forming in the first place. I follow the same pattern as QT_MEDIA_BACKEND. If MALLOC_ARENA_MAX is already set, glibc reads it itself and I leave it alone. The comment speaks of "two heaps", but the value is 1, so that wording still needs a check. The cost is more lock contention between threads. A test should compare resident memory after start-up with and without the variable set, and confirm an explicit setting is honoured.